Several numeric tests check bitwise equality of float buffers with raw memcmp calls. When one of these checks fails, it reports only that a comparison returned non-zero, with nothing about where or how the buffers differ. Bit-for-bit checks should read the same way across the test suite and fail with a clear result.

In the resample test `PlaneFormsGiveTheMatrixMembersBits`, two checks compare the plane output with the CMatrix member results by calling `std::memcmp` over `sizeof(float) * n` bytes and expecting zero. One covers the second destination plane in the downsample case. The other covers the first plane in both branches. Other tests already use `sameBits` from tests/SameBits.h for the same purpose, so these two raw byte compares are the odd ones out. I will switch both to `sameBits` with a pointer and element-count form, passing `n` elements rather than a byte count. That removes the hand-written `sizeof` arithmetic, which is easy to get wrong. With no other use of it in this file, `<cstring>` can go and tests/SameBits.h comes in.

I still need to confirm that `sameBits` has a (pointer, pointer, size_t) overload alongside the container form the other tests use. It must compare exact bit patterns, the way memcmp does, so that -0.0 and NaN payloads are still told apart. The test's intent does not change. The guard loop that checks the trailing `-3.0f` sentinel values stays as it is, and so does the `n` offset for the second plane.